The tests can't check what happens when a file write fails. A full disk or running out of file descriptors can't be made to happen inside a test today. So nobody verifies that a failed settings save keeps the old file, is reported once and is retried, or that a data log that can't be written stops cleanly and says why. The tests need a reliable way to make file writes fail, then put everything back.

The shared test support header gives fixtures like ChildProcess and binPath. It has nothing that makes the process's own file writes fail. Mocking each write site would mean touching production code, so I want to fail real writes with process limits instead. Lowering RLIMIT_FSIZE makes writes beyond a size fail with EFBIG, provided SIGXFSZ is ignored so the process isn't killed. A limit of the current file size then lets a test fail the very next data log row. Lowering RLIMIT_NOFILE to just above the highest open descriptor makes open and mkstemp fail with EMFILE. The lower-numbered free slots must be filled with /dev/null descriptors too, because holes below the limit would otherwise still be handed out. Writes to pipes and terminals keep working, so the test's output survives.

An RAII class, non-copyable, saves the old limit and signal action and restores them, closing the filler descriptors, on destruction. The header needs signal.h and sys/resource.h for rlimit and sigaction. The class also gives the expected strerror text and a kind name for SCOPED_TRACE. Tests then check the settings file stays unchanged, one report, a retry that succeeds, and the log stop messages.